The blend row tests check the portable, public and SSE2 versions, but not the AVX2 uniform blend that x86-64 builds now carry. That version handles eight pixels per step, so its bytes could drift from the lane arithmetic, or it could mishandle overlapping source and destination rows, and nothing would catch it. The tests should check it against the same expectations as the other versions, but only on processors that run AVX2, so the suite still passes elsewhere. The overlap check should also test shifts wide enough to reach past an eight-pixel step.

Today AllRowSets builds kPlain and kPublic and adds kSse2 under ZUGGLE_BLEND_SSE2. The exhaustive byte-and-weight test builds its own list of kPlain plus kSse2 under the same ifdef. Neither list knows about BlendRows::Avx2::BlendRowUniform. The header defines ZUGGLE_BLEND_AVX2 on x86-64 with GCC or Clang and declares that routine together with Avx2::Available.

A TRowSet needs all four kinds, and AVX2 only has the uniform blend. So I'll make a kAvx2 set that pairs the AVX2 uniform routine with the SSE2 pixel-alpha, scaled-pixel-alpha and uniform-colour routines. Those three repeat what kSse2 already tests, but it keeps the set shape the same and needs no special case in Run. The macro is compile-time only. A build with ZUGGLE_BLEND_AVX2 can still run on a processor without AVX2, where calling the routine would probably fail on an unknown instruction. So the set must be added only when Available() says yes at run time. Both tests need the same logic, so I'll move the SSE2-then-AVX2 part into one helper, FastRowSets. AllRowSets then adds that helper's sets after kPlain and kPublic, and the exhaustive test adds them after kPlain. This removes the duplicated ifdef instead of adding a second one.

The overlap test is where a wider step matters. With kCount of 23 and shifts from -6 to 6, a routine that loads eight source pixels before storing could still pass for some distances it never sees. I'll widen the shifts to -10 through 10 so the distance runs past one eight-pixel step. The buffer and start point have to grow to match: sourceAt becomes 12, so destAt runs from 2 to 22, and the buffer becomes kCount + 24 pixels, which fits the furthest destination run of 23 pixels starting at 22. Both bounds stay inside the buffer, like the old 8 with kCount + 20.

The tests should pin down two things. First, AVX2 uniform output matches the lane arithmetic for every byte pair and weight. Second, every set, AVX2 included, behaves like a pixel-by-pixel walk for every overlap in the wider range. On a machine without AVX2 the suite should run as before.